The two byte-for-code text conversion functions, ZQPRB_sctowc and ZQPRB_wctosc, declare an unsigned 32-bit result even though they return small status codes (0, 80 or 42). Callers who treat these as ordinary C error codes hit type mismatches. The declared result type should match how the codes are used.

Right now the header declares both ZQPRB_sctowc and ZQPRB_wctosc as returning UINT32. The comment above them lists their results: 0, 80 when the output is cut to fit, and 42 with an empty result for a character above 255. These look like errno-style codes (probably truncation and illegal-sequence values), and those are normally a plain int. Using UINT32 forces callers to cast or to put up with signed/unsigned comparison warnings when they check against errno constants. I am switching both return types to int instead of inventing a separate status enum. That keeps the numeric values and the documented meaning exactly as they are. While I am at it, I am renaming the WCHAR size parameter from outUnits to outChars so it reads in parallel with outBytes. The comment still says sizes include the terminator.

The definitions of both functions have to be changed to match, or the build will fail or the linkage will be inconsistent. Callers that store the result in UINT32 variables probably need a look too. A test should check that each documented return value still comes back as an int. That means 0 for a normal conversion, 80 for a destination one unit too small to hold the terminator, and 42 with an empty output when a WCHAR above 255 is given to ZQPRB_wctosc.